The same "upper side forward, lower side reversed" closed-contour routine is written out separately in the geometry model, the NACA section-drawing helpers and the card sketch code. We want one shared definition that every drawing and model uses, so the copies cannot drift apart.

This file has its own local closed_contour(upper, lower). It copies the upper surface into a vector of orvanta::Point and then appends the lower surface in reverse. The geometry model has an internal one, and the section helpers export naca_closed_contour. All of them do the same thing. I'm going to declare closed_contour once in the naca_geometry header next to shoelace_area and delete the local copy here. For that, this file needs to include orvanta/model/naca_geometry.h. The call sites further down stay as they are, as long as the shared function's Surface converts to what they expect. I still need to confirm that Surface is a vector of orvanta::Point.

The other sketches move from naca_closed_contour to the shared function. A card-sketch test now imports drawing::Point under an alias, probably so it doesn't clash with the model's Point once the geometry header comes in. The tests should still check that the card outline starts and ends at the leading edge, and that the thickest part is near a third of the chord. That ordering is exactly what closed_contour produces, so those tests cover the shared function too.